This benchmark has a second build that is supposed to wait the way quelmar does, so that comparing the two builds shows what a reliable stop costs. That build still models an older approach, where SIGTERM is blocked except during a pselect call. It probably no longer matches how quelmar actually waits, so the comparison measures the wrong thing. The second build should wait exactly as quelmar now does. It should stop promptly on SIGTERM even under a packet flood or when the signal arrives between waits, and exit cleanly. The plain build should stay as it is.

Today the program opens two bound packet sockets and loops forever on select, draining whichever socket is readable. Under WAIT_WITH_SIGMASK it blocks SIGTERM with sigprocmask and calls pselect with a mask that lets SIGTERM in only for the wait. No handler is installed, so the signal's default action kills the process. The header comment describes that variant as waiting "as quelmar does". Quelmar probably now stops through a handler that writes a byte into a pipe whose read end sits in the wait set. If so, the comparison build should do the same, or the benchmark prices a design nobody ships.

I replace the sigmask variant with a stop-pipe variant under a new macro, WAIT_WITH_STOP_PIPE. I rename the macro rather than keep the old name, because the old one would describe the wrong mechanism, and anyone building it needs to know the build changed. The handler sets a volatile sig_atomic_t flag and writes one byte to the pipe's write end, discarding the result explicitly. I create the pipe with pipe2 using O_NONBLOCK, so the handler can never block on a full pipe, and O_CLOEXEC for good measure. I install the handler with sigaction and SA_RESTART. If either call fails, I report it with perror and return 1.

The read end goes into the fd_set on every iteration, and highest must take it into account, or select would never look at it. The loop becomes a while on the flag in this build, and stays a plain for(;;) otherwise. Because the loop can now end, main needs a return 0 at the bottom. That also requires fcntl.h for the flags and unistd.h for write. Both builds then share the same select call, so the only difference left is the extra descriptor and the flag check. That is exactly what the benchmark means to isolate.

Some edge cases. A signal that lands between the flag check and select still leaves a byte in the pipe, so select returns at once instead of sleeping. Under a flood, select returns readable sockets constantly, and the flag check each iteration ends the loop within one pass. If select fails, for instance because the signal interrupted it, the existing "<= 0, continue" path just goes back to the flag check. The pipe is never drained, which does not matter because the first byte ends the loop. The handler is installed before the pipe exists. A SIGTERM in that short window writes to descriptor -1, which fails without harm, and the flag is still set.

A test should check that the pipe build exits with status 0 soon after SIGTERM, both when idle and under a sustained flood on either interface. It should also check that the plain build still behaves as before: killed by SIGTERM's default action, with the same forwarding behaviour. That keeps the comparison meaningful.